The fake screen used by the session tests records too much about each frame and too little about the run. It keeps every text's position and colour and every line's ends, width and colour, yet only the last shown frame survives, so a test cannot look back at what earlier frames held. Drawing detail is checked by the recorded golden runs anyway. What the session tests need is every shown frame in order: the pictures with their files and positions, comparable for equality, and the texts as plain strings.

Today FakeDisplay draws into `current_`. `clearBackBuffer` resets it, and `drawSprite`, `drawText` and `drawLine` append to it. `drawText` stamps each entry with the `colour_` state kept by `setForeColor`, and `drawLine` stamps each with that and the `width_` state kept by `setDrawWidth`. `flip` bumps `flips_` and copies `current_` over `last_`, so after the run only the final frame remains. The level-end test reads `lastFrame().texts.back().text`, and nothing in the session tests reads line geometry or colours. The session test's own comment now says those tests cover what the golden runs cannot: music, sound device, screen and pointer. That leaves the fake recording detail nobody checks while dropping the history a test might want.

I'll rename the buffer to `back_` and have `flip` push a copy onto a `shown_` vector. `flips()` then becomes the size of that vector, so the count cannot drift from the frames kept. `lastFrame()` gives way to `shownFrames()`, and the level-end test reads `shownFrames().back()`. That call is fine there because the test has played through to an end, so there must be at least one shown frame. `Text` becomes a plain string, since position and colour are not asserted. `drawText` can ignore its coordinates. `Line` goes entirely, along with the overrides for `setForeColor`, `drawLine` and `setDrawWidth` and the state behind them. The calls will fall through to BlindDisplay's versions, which I expect do nothing, though I should confirm. `Blit` gets a defaulted `operator==` so tests can compare whole frame contents directly.

I considered keeping the last frame and adding a history next to it. That would mean two sources of truth plus a separate counter, and a vector is simpler. A lost display is a separate case: `flip` returns false before it reaches the push, so a failed flip adds no frame and no count. That matches the old behaviour, where `flips_` was incremented after the same early return.

In the .cpp, `drawSprite` and `flip` move to `back_` and `shown_`. The `<cstdint>` include can probably go, as long as the base header still supplies the fixed-width types the signatures use. I'll check that before removing it. Any test still calling `lastFrame()` or reading text colours needs updating. The level-end test should pin that the final shown frame's last text is the ending message. Later tests can compare blit lists per frame.